Holding Esc on the main window can still end the program. On X11 a held key's repeat sometimes arrives unmarked, with a release just before it, so it looks like a fresh press. Only the first press of a held Esc should act; a real new press must still work.

Right now the key filter on m_tusPenceresi treats Esc as a fresh press whenever isAutoRepeat() is false. On X11 a held key now and then produces a repeat without that mark, and it comes with a release in front of it. Both carry the same timestamp, and that moment is a while after the key first went down. Such a repeat closes a second thing or ends the program. I can't just ignore Esc releases and presses that are close together, because someone tapping quickly must still get a real press. So I track Esc state in the header: m_escBasili says whether the key is down, m_escBasilma holds the time of the last fresh press, and m_escTekrarBirakilma holds the time of a release that looked like a repeat's.

The filter now also watches KeyRelease on the window. A marked repeat release keeps the key down. An unmarked release counts as repeat-like only if the key was down and at least kTekrarGecikmesi (200 ms, the shortest desktop repeat delay) has passed since the press. A press then counts as a repeat if it is marked, or if its timestamp equals that recorded release's timestamp. A fresh press after a real release won't share the release's moment. The test should send a held sequence of mixed marked and unmarked release/press pairs with identical timestamps, and check that the panel lowers once and nothing ends. After that, a quick fresh press must still end the program, and the later count goes from 1 to 2.